The command-line fuzz target no longer matches the front end. Settings that used to be loose globals now live in grouped state. Examples are the screen scale, row step, colour depth, frame skip, ROM name, palette name and the button and function bindings. The fuzzer still reads the old names, so it fails to build and its invariants go unchecked. It needs to check the same properties as before against the grouped state. These are the ranges for scale, row step, frame skip and colour depth, that the file names come from the arguments, and that every binding is well formed. Fuzz coverage of the parser should not lapse during the refactor.

The fuzz entry point splits the input into an argument list and calls ParseCommandLine. It then asserts invariants with FUZZ_CHECK. Scale must be 1 to 7, row step 1 or 2, frame skip 1 to 10, and colour depth one of 0, 4, 8, 16 or 32. A non-empty ROM or palette name must appear verbatim among the arguments. Every entry in the button and function binding tables must pass BindingIsWellFormed. Each check reads a free global such as ScreenScale, FrameSkip, RomFileName or ButtonBindings. The parser now writes into grouped objects instead: Screen, Frames, Cart, Settings and Mapping. So those names no longer hold the parsed values, and the fuzzer no longer compiles.

The fix is to qualify each read with its owning group and keep every bound and message exactly as it is. Frames is declared in frontend/frame_end.h, so that include has to be added. I could add accessor functions or a snapshot struct, but the unit tests for the parser already read fields such as Cart.RomFileName and Screen.ScreenScale directly. Following that pattern keeps the fuzzer in step with the rest of the test code and adds no extra layer. I keep the checks one-for-one, with no tightening or loosening. Colour depth 0 still has to pass, because it is the unset default, and the parser's fallback values have to keep landing inside these ranges.

The rest of the harness, from the InputBinding record onward, probably also touches the old globals and still needs a look. One risk is state carried between fuzz iterations. If the harness resets front-end state between runs, that reset has to clear the new groups rather than the old globals. The test helpers now reset by assigning default-constructed structs, which is worth copying. The fuzzer is the test here: it should build, and on the corpus it should still reject out-of-range values and names that do not appear in the arguments.